Large response bodies download slowly through the WinINet layer that sits on libcurl. The transfer uses libcurl's default receive buffer, so a big body needs many small drive passes before it is complete. Downloads of large payloads should finish in fewer passes and with less per-chunk overhead, without changing how requests behave otherwise.

In HttpRequest::Configure I set every libcurl option explicitly: timeouts, redirect limits, protocols, HTTP version, PATH_AS_IS, headers. The receive buffer size is the one I never set, so libcurl falls back to its default. Each drive wakes up, either after kPollSliceMs or sooner on socket activity, timers or a close, and then delivers whatever fits in that buffer. With a small buffer, a large body turns into many wakeups and many small write callbacks. I am adding a constant, kReceiveBufferSize, at 64 KiB and passing it as CURLOPT_BUFFERSIZE next to the other options. A handle can be reused, and Configure resets every option on each request, so a fixed value set there stays consistent from one request to the next.

I am not going to make it configurable through settings_, because nothing yet asks for that. The size stays well inside the range libcurl accepts. The write callback and any copying into the caller's buffer probably assume chunk sizes near the old default, so I still need to check that they handle 64 KiB chunks without truncating or reallocating more than they should. A test should download a body much larger than 64 KiB and check that it arrives intact. It should also send a small body to confirm nothing changes in that case.